Several test suites and the bench runner each carry their own copy of the same helper for picking an unused loopback TCP port, under different names (free_port, unused_port). When one copy changes, the others drift. These call sites should share a single helper, so that port picking behaves the same everywhere and lives in one place.

Today a test header defines an inline free_port, another test header defines an identical unused_port, and the bench runner has its own free_port. Each one opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns -1 if bind or getsockname fails. The session fault tests, the overview fixture, the feed fixture and the bench runner call whichever copy they happen to include. I'll put one function in the standin server library, standin::free_loopback_port, since the test code already pulls in standin/standin_server.h. Then I'll delete the three copies along with the socket includes they alone needed. In this file, the three call sites become standin::free_loopback_port.

The shared function should keep the -1 failure result, because TheTimelineAndTheFeedFollowTheStage asserts the port is greater than zero. The other call sites in this file don't check the result. The inherent race remains: the port is released before the feed binds it. Dropping unistd.h from the test headers may break files that used close or usleep through them, so the includers need a look. No new test is needed; the existing suites exercise the helper.